Choosing a language should not need a prompter or any user-interface hook. Today the call tells the user about a missing language file itself. Callers and tests should instead receive the failure, with its message, and decide how to show it.

At present choose_language takes a Prompter and, when the .lng file is missing, calls prompter.inform with the msg_LangFileMissing text plus the full path, then returns std::nullopt. That ties a storage-level function to the UI layer. Tests have to build a QuietPrompter or FakePrompter and read back what it was told. I will return Result<LanguageFile> instead, carrying Status::failure with the same formatted message. This matches how zapisz_opcje now reports through a status, and it drops the forward declaration of Prompter in favour of base/status.h. The header comment needs to say this failure is a notice rather than an error: the program goes on in the texts it already has, and no text is installed.

The callers need updating. The startup in run_program and OptionsDialog::cb_LanguageChange should call prompter.inform with status().message() themselves, and use value() where they dereferenced the optional. On success the loaded file is moved out. Tests should pin down three things. An existing file gives ok with an empty message. A missing one gives the exact message with the "\n\r" and the path. The earlier texts stay in place after the failure.